The pin sweep runs detached, so shutting down the scheduler leaves it running against an engine that is going away. Its per-file fetches keep going after the sweep is abandoned. Local stats can block on folder population and stall the async side. Shutdown should stop sweeps cleanly.

Today `sweep_pins` is started detached by the scheduler, and nothing tracks it afterwards. When the scheduler ends, the sweep can still be walking roots or hydrating files, `kSweepWidth` at a time, holding a `shared_ptr<Engine>` and racing the teardown. `hydrate_subtree` also reads local metadata for the listed files inline. A stat there may wait for the platform to populate a folder, which ties up the executor. I keep the signatures and make the scheduler own the sweep task: it starts the sweep, and on ending it cancels the sweep and awaits it. I prefer this to merely detaching and hoping the engine outlives the sweep, because the wait gives a clear point where the sweep is known to be done.

Cancellation has to reach the in-flight fetches inside `hydrate_subtree`, so a cancelled sweep cancels its children rather than orphaning them. The stat calls move to the blocking pool. The scheduler's shutdown path needs updating. Tests should cover three cases: the scheduler ending mid-fetch, where the fetches get cancelled and the sweep task completes before the end returns; a slow stat that does not block other work; and the existing "pin {root}: {fetched} of {total} fetched" log still appearing on a normal run.